The source wizard can only produce an ASP alive-report page from its shipped template. Sites that run PHP have to rewrite the generated code by hand. The wizard should let the user choose ASP or PHP for the generated source. ASP must stay the default. Choosing PHP should fill the PHP template beside the console, show the result in the source view, and save it as a .php file. That file must be UTF-8 with plain LF line endings, so a PHP server reads it cleanly. Adding the choice must not change how the tab key moves through the first page.

Today the wizard's first page asks for the unstable minutes and nothing else. Finish runs GenerateSource on the template beside the console and opens frmSourceView. The existing tests cover paging, placeholder filling and the ASP save. I am adding an ASP/PHP radio pair to the unstable-minutes page, with ASP checked first. I am also exposing Language() so the wizard can pass a PageLanguage into the source answers.

The PHP path differs in more than its template name. ASP text goes out in the ANSI code page with CR LF, but PHP must stay UTF-8 with LF. The editor hands its text back with CR LF, so the save has to convert according to the language. I probably want the save filter to switch to a PHP one as well. A simpler route would be to keep a single template and swap the file extension, but the encodings and line endings would still be wrong. So I am keeping the language as data carried into generation and into saving.

Placing the radios in the layout after the minutes control would put them into the tab chain right after it, and tabbing from the minutes would stop landing on "次へ". I am setting the tab order explicitly: cancel, then ASP, then PHP, so the language comes last.

Tests need to pin down three things. First, the focus test walks nextInFocusChain from cltSelMin's inner minutes widget, skipping hidden, disabled or non-tab widgets, and expects the next button. Second, a PHP run copies SrcTemplate.php from beside the console program. It checks that ASP is preselected, picks PHP, and sets 3 minutes, restart on, and 10 minutes. The source must then contain the report call with "TOLVARAPP0001", 1, 180000 and 600000. Third, saving it to alive.php must show no message and use the PHP filter. The saved bytes must start with the UTF-8 "<?php\n// トルバーモニター" header and contain no CR. The shipped PHP template itself still needs checking to make sure it starts with that header.